Which document holds unsaved edits is tracked in scattered places today: the form keeps the record file, the list path and the list type as loose fields, and "modified" is read back from a status bar panel's text and tag. The record's and the list's state should be kept in one place, with the status bar and the Save captions following it, so callers and tests no longer depend on panel strings.

Right now the form holds currentHTMLFile, TreePath and listType as plain strings, and documentModified(tag) answers by looking at status bar panel 2: its text must say "Modified" and its tag must say "Record" or "List". Tests have to fake that by writing the panel text and tag by hand. The UI is acting as the store, so every check that asks "is there unsaved work" depends on how it is displayed. I want one owner for this state. The form gets a DocumentState pointer holding the modified mark per document (an enum of Record and List), the current HTML file, the tree path and the Save caption. The loose fields and documentModified go away. A showDocumentState() then draws the state into the status bar and the File menu's Save items.

Every reader and writer of the old fields has to move over: markHTMLmodifiedCheckList, markListmodifiedCheckHTML, saveHtmlCheck, saveRecordWhereItBelongs, the file new and open paths, and anything else that used listType, which still needs a look. Tests should mark documents through the state object and then check that panel 2 still shows "Modified", that the Save caption reads "Save Record to" plus the file, and that the tree path is kept or cleared the same way as before when a new list is cancelled or created.